When an archive is extracted through a destination tree, every entry name is checked against its destination folder to see whether something already holds it. That check costs a look at the folder even in folders the tree has just made in this run. Nothing can be there except what this run wrote, so for archives with many entries the looks are wasted work. I want the tree to be able to answer "this name is certainly free" without touching the folder. It must only do so where that answer is sure to hold. Everywhere else it should give no answer, so the existing check still runs.

Today the tree answers questions about a name only by looking. WrittenBy tells what a name shows in a folder and whether this tree wrote it, and it has to look at the folder to do so. The tree already knows which folders it made (MadeNode, and the FMade flag a TDestFolder carries). For those folders, the only names taken are the ones this run's writers took through TDestFolder::Entry, plus the subfolders the tree itself made. So the tree can keep a record of names instead of looking.

The catch is that "nothing else took the name" only implies "the name is free" when the file system compares names byte for byte. A case-folding folder, or a FUSE or network file system, may take "A" and "a" as one entry. So I limit tracking to ext4, XFS, Btrfs and tmpfs, found with fstatfs. I also require that FS_IOC_GETFLAGS shows no FS_CASEFOLD_FL on the folder. Each made node remembers whether it was made under those conditions.

For the record itself, I keep 8-byte hashes of the node and the name in a small open-addressing table behind a mutex, because writers may call Entry on other threads. I don't store full strings. A collision only makes a free name look taken, and the caller then falls back to WrittenBy, so the error only ever costs a look. Folders get a shared pointer to the run's table, so a folder made with Duplicate notes into the same set. Reset builds a fresh table per Open, and only when tracking was switched on beforehand. That means a new run forgets the names of the one before. Enter has to carry the node through its cached path (FLastNode) as well as the fresh one, and ForgetEntered has to clear it.

There are several edge cases I want the answer to respect. Once a name is answered free, it counts as taken, so a second ask says no. A name is per folder, so the same name is free again in a subfolder. A subfolder the tree made blocks its own name in its parent. A folder handle from an earlier run must get no answer. So must a folder that exists but was not made by this run, even one the earlier run made. A folder the tree did not make under a root opened without creation gets no answer either, and neither does a tree that never asked to track names.

The unit test should pin exactly those cases. It skips when the temporary folder's file system is not one of the four, since there the tree would rightly refuse. Beyond that, the existing ZIP test that entries never replace each other should gain a third way through a tracking tree opened with creation. That shows extraction still never lets one entry overwrite another once the free-name shortcut is in play.